The test suites silence stdout in several separate ways. This file has its own `silencia` template, the module bench has `silenciaSalida`, and other fixtures call gtest's CaptureStdout/GetCapturedStdout around each noisy call by hand. One shared helper should replace all of these so every fixture mutes library chatter the same way. The headend bench also has to follow the renamed factory-set parameter, so the tests still compile.

Right now this fixture defines a local `silencia` template. It calls testing::internal::CaptureStdout, runs the lambda, and throws away GetCapturedStdout. It wraps set_pcap_logfile/initStats_tralun in SetUp, the `cabecera_.reset()` in TearDown, and `cabecera_->init(...)` inside `arranca`. Sibling test files call `silencia` too, which suggests they pick it up through this header. Other fixtures repeat the same three-line capture pattern inline or through their own `silenciaSalida`. I'm moving that pattern into a single `quietStdout` function in the testsupport namespace, in its own header, and deleting the local template. Any test that calls `silencia` has to switch to `testsupport::quietStdout`, or it stops compiling. The port helpers and other fixtures should use it as well.

A shared lambda-taking helper keeps each fixture's braces readable. It also gives one place to change how output is muted later. The tCabecera constructor's parameter type is now `tCreaFabricas`, and the fake factory set is now `fabricasFalsas`. So `arranca`'s default argument changes to match, and so do the direct constructions in the init tests. Behaviour should not change: the suites should pass as before with quiet stdout. One thing to keep in mind is that CaptureStdout must not be nested, so the helper shouldn't be called from inside another capture.